The gathering pass fills the on-screen fields but keeps too little to build a machine inventory. For the processor it keeps family, model, stepping, brand and features, but not core and thread counts or L2 cache size. Drive results go only into fields. Nothing keeps the Windows product name, install date, workgroup, network adapters with their hardware addresses, or installed programs. That includes programs a 32-bit build cannot see in the 64-bit registry view. An inventory or export needs all of these as raw values, gathered in the same pass without changing what the page shows.

Today GatherSteps resets state.Raw and walks the probes in a fixed order, writing into PageFields. Only a few things also land in state.Raw. The processor's identity comes from KeepRawProcessor, and the screen's resolution and depth come from step 11. The drive step calls GatherDrives and discards whatever it returns. The MAC address step does the same with GatherMacAddresses. Steps 11 to 14 sit inline at the bottom of GatherSteps, which is already long. Adding more inventory work there would bury the step structure.

So I pull steps 11 to 14 into their own function, GatherDeviceSteps. It takes the fields, the pass state, the sources and the already-read osVersion. The steps keep their order and their conditions: the single DeviceClassScan still serves the keyboard/mouse, monitor/port, video and media look-ups, and printers, screen and audio are still gated on their own sources. GatherSteps then ends with one call. After step 14 the new function records the inventory's own facts. I place them there because the adapter fallback needs both the NetBIOS addresses from step 14 and the local IP text that step 12 wrote into the fields. Reading them after both steps keeps that dependency simple.

The facts come from these sources. With a machine registry, ReadInstallation gives the product name and install time. It tries the NT or the 9x current-version key first, according to the platform, and then the other, so a half-filled install still yields something. The workgroup is read only when a network source exists, since it needs both. Installed programs come from the registry plus the optional MachineRegistry64, which a 32-bit process on 64-bit Windows needs to see 64-bit programs. With a network source, adapters come from its Adapters() call when that answers. When it does not, the pass builds them from the NetBIOS addresses and the local IP field. On systems without the newer adapter API that is the only source. For the processor, DecodeTopology runs on the same cpuid source with the vendor code and fills Cores, LogicalProcessors and L2CacheKB next to the brand string. Drives now keep GatherDrives's result in state.Raw.Drives.

The edge cases worth checking are these. netbiosAddresses stays empty when there is no NetBIOS source, so the fallback gets an empty list rather than stale data. Because state.Raw is reset at the start, a pass that stops early on a probe error leaves these values empty instead of carrying old ones. Install time handles a zero InstallDate by falling through to the DOS-format binary. Invalid DOS stamps give no time rather than a nonsense date.

Elsewhere, GatherSources gains MachineRegistry64 and updated comments. GatherDrives and GatherMacAddresses must return their results, and RawValues needs System, Programs, Adapters and Drives members. Whoever sets up the sources must open the 64-bit view where it applies. The declarations in the topology and software headers need a look to confirm their signatures match these calls.

Tests should pin down that field output for steps 11 to 14 is unchanged. Raw values should fill from fake sources: a present adapter list should be preferred, and the NetBIOS-plus-local-IP fallback should apply when Adapters() returns nothing. Programs should include the 64-bit view when it is given. Installation should fall back across the two keys and both date formats. No installation or program values should be recorded when the registry is absent, and no adapters or workgroup when the network source is absent.